When a sound does not play, there is no way to tell whether the sound library found the file or which path it tried. Developers want optional diagnostics, silent by default, that report each sound file being opened or found missing.

Right now MediaSoundLibrary::open joins mfolder, a slash and the file name, checks with QFileInfo that the result is a regular file, and either returns nullptr or a new MediaSound. Nothing is reported in either case, so a misplaced folder or a misspelled file name just fails without a trace, and a caller seeing nullptr cannot tell which path was tried. I want a developer-facing trace of the full path in both cases, without adding noise for normal users.

A plain qDebug would be on in most debug builds and cannot be toggled on its own, so I'm defining a dedicated logging category, "regiemonitor.sound", whose threshold is info. That way qCDebug messages are suppressed by default and can be enabled through the usual logging-rules mechanism. The missing branch needs braces now that it logs before returning. I use noquote so the path prints cleanly. Behaviour and return values stay unchanged, so existing tests should still pass. A test could capture messages with debug enabled and check both the "missing:" and "opening:" cases.